The per-caller state (current directory, local and expert mode, user and access tables) and the serial and host state are loose globals spread across the program. We want them grouped in one place each. Then what belongs to a caller's session is explicit, and tools like this timing benchmark and the fuzzer set up that state the same way the host does.

This file is a small benchmark. It maps drive C to a temporary area, selects the drive and copies "C:\" into the global currentDir. Its main sets the globals localMode and expertMode to true before measuring 1,000 and 10,000 files. None of that is wrong in itself. The cause is the wider regrouping of state: the caller-facing fields now live in a session object, and serial and host fields move into their own objects. Once the bare globals go away, this file no longer compiles against them.

The only edit needed is to qualify the three uses as session.currentDir, session.localMode and session.expertMode. I leave the measurement logic alone, and I keep the printed table and the rounds handling exactly as they are. The fuzzer and the command handlers need the same renaming. Anything else that still names the old globals probably needs a look too. A test only has to show that the benchmark builds and prints the same kind of figures as before.